Snippet titles, clipboard previews and the clipboard capture limit on the drop shelf count Unicode code points, not the characters a reader sees. A flag, a ZWJ-joined family emoji or a letter with a combining accent can be split at the cut-off. The result is a title or preview ending in half a flag, a lone regional indicator or an accent with no letter under it. The same counting also rejects accented text that is well within the limit as a reader counts it. All three should count user-perceived characters, so that truncation never breaks one apart.

Today `DropShelfService` truncates in three places with `UnicodeText::prefix`. It does so for the snippet title in `addTextSnippet` (titleCharacters) and the preview handed to `onClipboardCaptured` in `recordSnippet` (previewCharacters). It also does so for the capture gate in `clipboardChanged`, which drops text whose prefix at maxCapturedCharacters is shorter than the whole. That helper counts code points, so a cut can fall between the two regional indicators of a flag, inside a ZWJ sequence, or between a base letter and its combining mark. The gate also counts "e" plus U+0301 as two, so 600 accented letters look like 1200 and are probably refused.

The fix is to count extended grapheme clusters at all three sites. I'll use `Graphemes::prefix` from the platform layer and keep the call shape the same, so the existing size comparison in the gate still works unchanged. I'd rather not teach `UnicodeText` grapheme segmentation myself. Doing that properly needs the Unicode break tables, and the platform already has a segmenter, so swapping the call is the smaller and more correct move. The service needs the new include; the constants themselves don't change.

The test should pin down the edges with a title of 36 and a preview of 42 characters. A flag whose first half sits at position 36 must stay whole in the title. A family emoji starting at 42 is one character, so the preview keeps it whole. The title, at 36, never reaches it. A trailing "e" plus acute stays together. A combining accent after the 36th letter joins that letter's cluster, so it is kept. For the limit, 600 accented letters must be captured and 601 refused. That confirms the gate counts clusters, with 600 as the boundary.